When one user action fills both address blocks, such as opening a document, the address book file is read several times. It is read once to fill the name lists, then again for each block whose name is chosen. Every read can hit a lock held by another copy and ask the user to retry, so a single action can bring up the same question more than once. I want the book read at most once per command for the names the blocks show. A save or delete must still be seen at once. The document's changed state should be left to the session to manage.

Today `refill` runs its own `RecordLockRetry` pass over the book to gather up to `kMaxEntries` names. `lookUp` then runs a separate pass for each name it is asked about, stopping at the first record the case-sensitive `NameMatcher` accepts. `chooseName` calls `lookUp` once per block, so filling Sold To and Ship To costs three full opens of the file. Any of those opens can fail on a lock and prompt the user. `chooseName` also sets `SaveChanges` enabled and `s.Dirty` itself, and it writes the tag only into the counter caption.

The cause is that nothing is shared between these reads. I want one reading routine that does both jobs in one pass: it collects the list names when asked, and it records the first decodable entry for each wanted name. The results are kept until the command ends. The command boundary comes from `m_ctx.lists`: `refill` and `chooseName` each hold a `ListRefills::Command`, and `bind` registers an end handler that clears the cache. `lookUp` then answers from the cache. On a miss it reads once, asking for the requested name plus both names currently shown, so the second block's choice finds its answer already there.

The alternative the code suggests is simply passing the entries from `refill` into `chooseName`. But `chooseName` is also reached from the combo clicks on their own, so a cache keyed by name and scoped to the command covers every path without threading data through the callers. A name that is not in the book is stored as an empty optional, so it is not searched for again. That is only valid when the pass really saw every record. The loop keeps going while any wanted name is pending, even after the name list is full, so an unmatched name has been looked for through the whole book. The results are inserted only when the read ends without error, so a failed or abandoned read leaves nothing cached and a later lookup tries again. Wanted names are de-duplicated before matching. One behavioural shift to be aware of: a matching record that fails to decode no longer ends the search, and a later record with the same name can be found instead.

Writes invalidate the cache. `save` and `deleteCommand` clear the found entries right after their write pass, before `refill` reads again. Otherwise a freshly saved name would resolve to a stale entry or to "not in the book". Whether a nested `Command` inside `save` ends the command early, or only the outermost one counts, still needs a look in `ListRefills`.

Two smaller things move along with this. `chooseName` should call `hooks.Edited` rather than touching `Dirty` and the save button, since the session now owns the changed state. The tag should be remembered in `m_tags` through a small helper that also sets the caption. That probably lets later code avoid parsing a label that may be translated, in the same way `Catalogue` stops reading its tag back from the caption.

Tests should pin down several things: opening a document with both blocks filled opens the book file once, and a lock prompt appears at most once; choosing a name just saved finds the new entry; a deleted name is no longer found; a failed read is retried on the next command rather than remembered. The existing byte-for-byte checks of saves and deletes should keep passing.